When rows are read for a report, a text column whose values recur (a city, a status, the group a sorted report runs by) only reuses the previous string when the value equals the one in the row immediately before. A value that comes back a few rows later is built as a fresh string every time. The PostgreSQL path does no sharing at all. Both drivers should share the string of a text the column had a little earlier, not only in the last row. Values must still read exactly as the driver's own query reads them.

Today `RowReader::read` keeps one `LastText` per column in `m_last`. That holds the bytes and `QString` of the previous value, and the previous value is reused only when the next row's bytes match it. Texts longer than `kLongest` (256) bytes are never compared. After `kTries` (8) misses in a row, the column rests for `kRest` (248) rows. A column that cycles through a few values therefore misses every time and soon rests. The PostgreSQL reader makes a new `QString::fromUtf8` for each text value. Adding a few more slots to `LastText` would still leave the logic in one driver only, so I am moving it into a shared `RowTexts` class. `RowTexts` is declared in a header with `text(column, utf8, bytes)` and a private per-column state. The SQLite reader calls `m_texts.text(i, p, n)`. The PostgreSQL `valueOf` takes a `Making` struct that bundles the dates, `datesUnmade` and an optional `RowTexts*`, plus the column index. Without texts it falls back to `fromUtf8`. `rowOf` now pushes values in order and passes the column index to `valueOf`.

`RowTexts` itself still has to be written. It should remember several recent texts per column, still skip long texts, and still look up a column that rarely repeats only now and then, so that unique notes cost little. Nulls stay empty variants and are never looked up. A test should insert a column that cycles through five cities, with nulls and an empty string among them, next to a note column that never repeats. It should check that every value, type and null matches what `QSqlQuery` gives, and that each non-empty city ends up with a single `constData()` pointer across all rows.